Where a file's line faults are collected and said once at the end of a read, the call that says them takes a bare true or false. A reader cannot tell from the call where the faults go, whether that is the console alone or also the fault report. The wanted outcome is that every call site names its destinations plainly, so reviewers can check that each fault reaches the right place.

Today ParseWorld keeps two collections for its load, numbersOutside and modelNames, and reports both at the end of the parse. numbersOutside calls Report() with no argument, while modelNames calls Report(true). That true probably means "also in the fault report", but nothing at the call site says so. The same Report(true) pattern appears in the frames check, the route reader and the cutscene reader. The race code's once-a-world sayings also go through a separate path on g_Physics. I want one fault-saying type whose destination is a named enum value. Here that means renaming the include and the type to FaultTable and passing SaidIn::ConsoleAndFaultReport where true stood.

I keep the numbersOutside call with no argument so its default behaviour does not change. I still need to check what the FaultTable default resolves to. The other readers have to move in the same step, otherwise the old header and name break the build. A test should pin down two things. The model-name faults must still reach both the console and the fault report, once each per load. numbersOutside must keep whatever reach it had before.